Charts drawn on the formula calendar go wrong after 2100. That calendar reads every later year as 2100, so a 阴盘 chart for, say, June 2150 has the wrong lunar date and therefore the wrong ju. It should give the same lunar date and ju as the astronomical calendar.

Chart computation is also awkward to call. Moment, method and calendar are passed as separate arguments. The method names and centre titles sit in loose helpers inside the chart code. One request value should describe a chart and feed the whole pipeline, and each method's texts should be read from one place.

Right now `computeChart` takes a `CivilMoment`, a `ChartMethod` and a `CalendarMode`, and the mode defaults to the astronomical calendar. It passes those three straight to `computeTypedChart`. The chart source also holds a private table that pairs each method with its text and centre title. Three free functions read that table: `methodText`, `centreTitleOf` and `methodFromText`. When a method is not in the table, the lookup falls back to the 拆补 row. `clampMoment` clamps the year to 100–9999 using literals of its own.

There are two problems. First, the formula calendar has a leap table that ends, and past its end it reports every year as 2100. The 2150 test states this outright: the formula 阴盘 chart has lunar year 2100. The 阴盘 ju adds the lunar month and day to the year and hour branches, so that wrong lunar date feeds straight into a wrong ju. Second, the chart's inputs travel as loose arguments. The ju code is also moving to work on a bundle of moment facts rather than on raw moments. So one request value that the pipeline carries end to end is the natural shape, instead of threading a new trio of parameters through each stage.

For the calendar, I want the formula mode to take its lunar months from the new moons once it runs past its table, instead of pinning the year. Then the 2150 case matches the astronomical calendar exactly. An alternative would be to refuse or clamp years beyond the table. But the supported range is meant to be shared: `clampMoment` should draw its year bounds from the common supported-years constant in the calendar's date-check header, not from its own literals. A chart that quietly differs between modes for those years would then be worse than one computed from the new moons.

For the API, `computeChart` should take a single request of moment, method and mode. I keep the mode defaulting to astronomical, because `TheAstronomicalCalendarIsTheDefault` must still hold. Aggregate braces keep the call sites short, such as `computeChart({{2024,3,5,14,7}, ChartMethod::ChaiBu, Formula})` or `computeChart({m, method})`. The method texts move out of the chart source into their own methods header. The test should then read the centre title through that method's row, and parse names with a name lookup that still returns an empty optional for "奇门". `methodText` stays as the way to get a method's name. I have not yet decided whether the methods header keeps the fall-back to 拆补 for unknown values; that needs a look.

Other code has to follow. The case-library tests and the main window build charts with the old three-argument call, so they all switch to the braced request. The ju tests move from `chaiBuJu`, `yinPanJu` and `currentTermName` to `juOf` over `momentFactsOf`. Any other caller of `centreTitleOf` or `methodFromText` probably exists in the UI or case code and needs updating as well. The clamp cases in `ClampsTheFiveFields` should still pass with the shared bounds, but I should confirm those bounds match what the cases expect.

For the tests, most edits are mechanical, and they should show that behaviour is the same as before. The test that matters is the 2150 one. It should pin that the formula 阴盘 chart on 15 June 2150 has the same lunar date as the astronomical one, and ju number 6. It should also check a second date, 1 June 2150, shortly after the fifth month begins on 27 May. That check pins that the formula lunar year is 2150 and that the whole lunar date matches the astronomical one, so a month-edge slip would show up.